The command-line tool has no way to check or run a cutting script, to simulate, or to export; those are only reachable through the windowed app. The CLI should offer script, simulate and export commands so they can run headless, for example in automation.

This header declares the registration functions for the CLI subcommands (delay points, run, airfoil, load, and others), all with the same signature taking the app, the CliContext and the SubcommandRunner. main calls each one before CLI11_PARSE. New commands follow that pattern, so I declare addScriptCommand, addSimulateCommand and addExportCommand here in corvane::cli and call them from main after addLoadCommand. The script command lives in its own source file. There it mirrors the window: check prints each line's verdict and the first failure, and run prints a single summary line. Simulate and export get their own files too, which I still need to write and look over.

A central header keeps main's include set unchanged and matches the existing commands; a header per command would just scatter them. The build file probably needs the new sources added. Tests should cover three cases: `script check` exits 1 on the first bad line with the run-style message, a load failure is reported under "LS", and each new subcommand shows up in help.